Reading the playback position from the editor currently waits on the synthesiser's lock, so it can stall whenever a rendering block holds that lock. It should return immediately from any thread and still report where the first voice reads in the rendered sample, as a fraction from 0 to 1.

Right now getPlaybackPosition in the processor reaches into the sampler engine. It calls sampler.synth.getVoice(0), and getVoice takes the synthesiser's lock. It then dynamic_casts the result to a PlaybackPositionSource and turns the read position into a fraction of the rendered buffer's length. While a block renders, the editor thread waits. The same lock is a hazard anywhere the audio thread might hit it. The voices live as long as the synthesiser, so fetching one under a lock protects nothing.

I'll have SamplerEngine keep a pointer to the first voice when it constructs the voices, since nothing removes them later. It will expose a noexcept getPlaybackPosition that reads that pointer directly. The processor just forwards to it, and it no longer needs the PlaybackPosition include. TestSampler's setCutoff has the same problem, so it should keep its voices too.

Tests should cover two things. One holds both synthesisers' rendering locks on one thread while another thread drives the parameters and reads the position, and it must not block. The other plays a preview note for ten blocks and checks that the position lands near a tenth of the sample.